Several source files in the tree do not match the project's automatic formatter configuration. Wrapped parameter lists, nested conditional expressions, trailing comments and include order all differ from what the formatter produces. Contributors running the formatter get unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The code should be brought in line with the formatter output, with no change in behaviour.

In the packet dump form, AddPeerPacket wraps its parameter list earlier than the column limit requires. In ShowSelected, the nested ternary that computes announced is laid out by hand. When record.Peer is set it uses the whole frame size. Otherwise, if the frame has at least 6 bytes, it reads the big-endian FLAP length from bytes 4 and 5 and adds 6, and it falls back to 0 for shorter frames. The formatter would lay both of these out differently. The fix is to reflow them to the formatter's output: pull the incoming parameter up onto the first line and put each branch of the chained conditional on its own indented line. The expression itself must stay exactly as it is, and the min with frame.size() still caps what is shown.

The other files that are out of line get the same treatment: signatures in the message builders, lambdas in the client, comment alignment, and the include order in the direct-message code. Nothing semantic changes anywhere, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.